The Welcome dialog cannot be driven from the keyboard as its captions suggest. OK and "Open" share the letter O, so Alt+O only moves the focus between them without picking Open, and pressing Enter then creates a new project. Each access key on that dialog should select its own choice, so that Enter carries it out.

Separately, a message shown at start-up, such as the error for a damaged project named on the command line, comes up underneath the splash window. The splash stays on top for its remaining three seconds. Any message should appear with the splash already gone.

Today the Welcome dialog labels its default button "&OK", and the Open choice also takes O as its letter. When two widgets in a window share a mnemonic, Qt's Alt+letter does not activate either one. It only moves the focus between them. So Alt+O leaves whichever radio button was checked still checked, which is normally radNew. Enter then presses the default button and makes a new project, the opposite of what the user asked for.

The cleanest fix is to move OK's access key rather than Open's. Users reach Open by its initial, and the other choices already use C, S, R and E. K in "OK" appears to collide with nothing on that dialog, so the button becomes "O&K".

I need to update the existing caption check to expect "O&K". I also want a test that walks Alt+O, Alt+S, Alt+E and Alt+C and checks three things for each:
- the matching radio button ends up checked;
- Enter on the focused widget then closes the dialog as Accepted;
- that choice is still checked afterwards.

For Alt+C the test has to start from another checked choice, say radExit, because radNew is checked by default and would otherwise prove nothing. The window must be shown and active before the key is sent, or the shortcut never reaches it. This is probably one case of a broader rule, that Alt and a letter must reach exactly one control in every window. That is worth sweeping across the other windows and menus too.

The splash problem is about stacking order. The splash window is shown during StartUp() and fades away by itself after about three seconds. While it is up, it sits above the modal box that RunProgram raises for a bad project file, so the user sees the splash and not the error.

I could lower the splash's window flags, or close it by hand at the one call site that opens projects. But messages come from many places, and UiPrompts::message is the common path they go through. So I'll close any visible splash there, just before the box is shown. That covers a damaged file, an old SQLite, and anything added later.

The edge cases are the usual ones. There may be no splash at all, because it has already faded or the program never showed one. There may also be a splash that was closed but not yet deleted. Both must be harmless.

I'll test this at two levels. The first is a direct one: show a TfrmSplash, then use WhenModal on QMessageBox to record whether the splash is still visible when the box appears. The box goes through UiPrompts::instance().message, and the test expects the box to be seen and the splash not to be visible.

The second follows the whole start-up path:
- write a 4096-byte junk file as Damaged.wfst in a temporary settings directory;
- call StartUp() and confirm a splash is among the visible top-level widgets;
- run RunProgram with that file.

When the message box appears, the test records its text and whether a splash is still visible. It then arranges for the Welcome dialog that follows to choose Exit, and accepts the box. The test pins down several outcomes:
- the text mentions "not a valid Wrenfold file";
- no splash was over the message;
- RunProgram returns 0.

A two-minute timer exits the event loop with 99 so a hang shows up as a failure rather than a stuck run.

Afterwards the test has to clean up global state so later tests are unaffected. That means deleting any leftover splash widgets, clearing THelpRouter's help file, and deleting and nulling Preferences.